Requests through the board proxy's serving loop are checked for GET and body-carrying methods, but not HEAD. A HEAD should get the board's status and headers, with the Content-Length of the body it omits and no body. The same connection must stay usable afterwards.

The existing test sends several kinds of request over one connection and checks both body and headers. Content-Length is expected to be empty for chunked replies and for a zero-byte GET, and otherwise to equal the byte count. The board seems to answer with a body of the method, the path and PatternHash::of(0).text(). HEAD is the awkward case. The board reports the length of a body it never sends, so a proxy that copied bytes until that length was reached, or that dropped or rewrote the header, would stall or corrupt the framing.

I am extending the same connection rather than writing a separate test, because what matters is that nothing stray follows the head. The test reads the reply with head=true so the client does not wait for a body. It expects status 200 and a Content-Length equal to the size of "HEAD /board/x " plus the hash text. It then sends a GET to /board/after-head and expects exactly that GET's body, which proves the connection is still in step.